The `db` namespace mixes unrelated jobs. Running statements through the engine, the results folder, translation caching and errors all live in one place, and the rule code owns statement records. Anyone reading the run code can't tell which layer a type belongs to. The code should be split so that engine concerns, result outputs and shared basics each have their own home. The parallel unit-validation pool should follow that split without any change in behaviour.

The pool that validates units in parallel holds a reference to the run request, a `db::ResultsFolder` and a shared `db::TranslationCache`, plus the keep-trace flag and an observer. `validateUnits` builds that pool with the same arguments. Nothing in this file does anything with those types beyond carrying them through to the per-unit validators. So in this file the reorganisation is purely a matter of names. The results folder now lives under `results`, the translation cache under `engine`, and both the `Pool` constructor and `validateUnits` have to spell them that way. Their header declaration has to match, and so does `UnitValidator`'s constructor, which the pool probably feeds.

I'm not adding aliases in `db` to keep old spellings alive. That would hide which layer a type belongs to, and hiding it is exactly what the split is meant to stop. The header comment saying the pool rethrows anything but a DbError also has to become `base::Error`. The catch in the pool should still be checked so it uses the same type.

A test should pin down two things. Results still arrive in list order. And a `base::Error` thrown by a unit is not rethrown on the calling thread, while other exceptions are.